The parameterized stream test writes its redirected report to one fixed temp file name. When test shards run in parallel, they collide on that file, and on Windows a file held open by another process cannot be opened for writing. The test then fails spuriously. Each run needs its own report file.

Today SayTheirFirstLineOnTheirStream builds its report path as testing::TempDir() plus a fixed "quorvel_streams_report.txt". It passes that path to Quorvel as a shell redirect when the case is redirected. Every shard of the test binary shares that one name. When shards run side by side, one process can still be writing the file when another tries to open it. On Windows that open fails, so the redirect fails and the expected status or output is wrong. I want a name unique per process, so I append the process id through QV_TEST_PID(), converted with std::to_string. I could use a per-case name instead, but the shards run different cases out of the same fixture, and the process id fits the collision better.

QV_TEST_PID probably needs defining alongside the other test helpers, using getpid or _getpid depending on platform, and I need to check where that lives. Stale files left behind with different names are harmless in the temp directory. A comment should say why the name is per process. The existing expectations on status and stream text already cover behaviour. The fix only has to hold when shards run concurrently.